Two benchmark programs each write their own copy of the same fluid slab to a data file: the [0,1]^2 x [0, 0.1] slab of 317 x 317 x 2 nodes, cut into six tetrahedra per cell, with density 1 and viscosity 0.01. The only real difference is the fluid flags: this surface case also solves transpiration. Keeping two hand-written copies in step is error-prone. I want one shared way to write the slab. This benchmark's data file should stay exactly as it is today so its timings stay comparable, and its free-surface set should keep its element numbering starting at 1.

Today WriteSurface builds the whole file itself. It writes the nodes through a local id lambda, writes the FluidDefinition header with "Solve_NavierStokes Solve_Transpiration", and writes six tetrahedra per cell from an explicit table of corner quadruples. It then closes the fluid elements, resets the element counter `e` to 0 and writes the FreeS "Surface" set with Crank_Nicolson. The force benchmark's WriteSlab does the same work. It differs only in the flags and in stepping around a ring of corners instead of using a table.

I'll add a node-numbering helper and a slab-fluid writer to the shared benchmark header, next to the existing grid writers. The writer takes the flag string, emits the nodes, the fluid header and Set 1, and closes its element block with "End Elements". It leaves ElmSets open so each caller can add its own boundary sets. I checked that the ring {1,2,3,7,4,5,1}, paired with c[0] and c[6], gives exactly the six quadruples of this file's table in the same order. So the tetrahedra come out unchanged. The header text also matches once the flags are substituted into the format. I prefer one writer with a flags parameter over two near-copies, because the flags are the only thing that varies.

In this file, WriteSurface keeps an id lambda that forwards to the shared node numbering, because the surface-triangle loop still needs it. It calls the writer and then opens Set 2 directly. The writer keeps its own element counter, so the caller's `e` is still 0 when the surface set starts. That means the old reset is no longer needed, and the surface elements still number from 1. I also need to confirm that the header's includes supply fprintf and FILE. The same rewrite applies to the force benchmark, where the floor set follows in the same way.

The key thing to test is that the generated data file is byte-for-byte identical to what this benchmark writes now. That covers the node lines and their %.17g coordinates, the FluidDefinition line with both flags, the order and corners of every tetrahedron, and surface element numbers restarting at 1 after the fluid block. A diff of the old and new output for kN = 317 settles it. Running the benchmark to confirm the mesh still loads is a useful second check.